Package listings and tool messages print file names exactly as they appear in a package, manifest or command line. A crafted package can carry a name with terminal escape sequences, such as ESC followed by a colour code, and these reach the user's terminal raw. Names shown in the package description and in every message printed to stdout or stderr should have control characters escaped, while ordinary non-ASCII text stays readable.

Complain and Say pass their message straight to fprintf and printf. Those messages are built from names that come from the command line, manifests and packages, so a file named with an ESC sequence is written to the terminal as-is. I don't want to escape at each call site that builds a message. Instead I'll add one Printable function and apply it inside Complain and Say, so every message gets it. It escapes C0 controls and DEL as \xNN and the UTF-8-encoded C1 range as \u00NN. Valid UTF-8 such as "Grüße" and a no-break space passes through unchanged, because escaping all non-ASCII would make legitimate names unreadable. The package description is different: it already quotes names, and there I expect the control character as \u001b with the backslash doubled. I still need to check that RenderText does this for every name field.

The hostile-package tests get a case with two carried files, "\uninstall.exe" and "\red" followed by ESC "[31m.txt". The description must contain the escaped, quoted form. Extracting into a ManifestFolder must give exactly one problem, which is probably the extractor refusing or failing on that name. Passed through Printable, that problem must contain no raw ESC and must show the name with \x1B. A direct check on Printable covers the edges: BEL, DEL, a C1 CSI, and a multibyte character and no-break space that must survive. The test now needs qpack/extract.h.